When the program is asked to end and its way out stalls, the quit guard ends the process from a thread of its own. The running countdown then has to be saved from that thread, and today the record can only be saved by its owner. The guard needs a bounded way to save the record as last set. That save must never land over a newer save by the owner, must not write again what the owner already saved, and must not retry or report a second time a save the owner already tried and explained. It matters because the guard's save is the last word on what the user sees next time.

Today the record object holds the values set through setActualRestoloValue, and updateActualQuorlinDB writes them to the record's file from the owner's thread. When that file is locked by another program, the owner reports the failure once on stderr, naming restolo.sqlite. The quit guard, acting when the way out is held up, has no way to reach these values without touching the owner's object from another thread. That object may be busy or halfway through its own save at that moment, so the guard cannot simply call updateActualQuorlinDB.

I want a static entry point that takes a time limit and saves whatever the owner has published of the record as last set. The obvious shortcut is to take one lock around the owner's save and have the guard save under it too. That alone does not say which save is newer, and the guard must not wait forever behind another program's lock. So the guard's save and the owner's must be ordered: whichever lands last carries the newest values, and an older save that was waiting on the file gives way rather than writing over a newer one. The guard's save also has to know what the owner has already dealt with. If the owner has saved the current values, the guard writes nothing and returns false. If the owner tried, failed and reported it, the guard leaves it alone too, returning false without a second stderr line. Once the owner sets something newer, the guard writes it and returns true.

The edge cases are the timing ones. The guard can start first and sit behind an exclusive lock held by another program while the owner sets newer values and saves. When the lock lifts, the stored row must hold the owner's newer values, here running_seconds 9 and isEnabled False. A guard save given only 300 ms behind a held lock must give up within its limit and return false. This probably needs a look at how other callers of updateActualQuorlinDB publish their values, and at the quit guard itself, which is where this entry point will be used.

The tests should pin down the stored row exactly after each sequence. One runs the guard's save on a std::thread, blocked by another connection's BEGIN EXCLUSIVE that is committed from yet another thread, with the owner saving newer values meanwhile. The other runs the owner-saved, owner-failed and owner-set-more cases in turn, checking the return value each time and that stderr names restolo.sqlite exactly once.